The redox and solubility modules each keep their own wrapper around the shared "ILLEGAL NUMBER" message text. Both wrappers return exactly the same string. Remove them so that every dialog and test uses the one shared text, and the message cannot drift apart between windows.

Right now `RedoxIllegalNumberText` and `SolubilityIllegalNumberText` each just return `IllegalNumberText(english)`. The redox one is also declared in its header under the comment about the "ILLEGAL NUMBER" box. Callers in the redox editor, the half-reaction combiner, the solubility product, acid/base and K/pK dialogs, and the solubility data editor all go through one wrapper or the other. The wrappers add nothing beyond a second name for the same text. That invites someone to change one module's text alone, and it makes tests compare against a module-specific name. I could keep the wrappers and forward them, but that keeps the duplication I want gone.

So I delete both definitions and the redox header declaration, probably along with the solubility declaration wherever it sits. Every call site then calls `IllegalNumberText` directly, with the same `english` or `IsEnglish()` argument, so behaviour is unchanged. I still need to search the project for any remaining uses of either old name. The tests in RedoksDialog and SolubilityWindows should compare against `IllegalNumberText`. The existing prefix check for "ILLEGAL NUMBER"/"TALLFEIL" keeps pinning the actual wording.